When the walker reads a folder ahead and that folder is later removed, a new item can take over its inode. On ext4 the next item made gets the freed inode. The walk then takes the new item for the old folder and walks it from the stale listing. A listing read ahead should be used only when the same folder is still at that path. Otherwise what is there should be read as if nothing read ahead.

Today `stillAtItsPath` compares only device and inode between `linkStatus(path)` and the listing read ahead. A removed folder's inode can be reused at once, so a plain file or a newly made folder put at the same path passes the check. The enumerator then yields the old folder's children. I'll make the check also require that the item is a directory and that its birth time matches. For that, `DirectoryListing` needs a `created` field, filled in both `readDirectory` and `readOpenFolder`. The latter should use `statusFrom` once, so device, inode and birth time all come from it.

Birth time is optional. Where the file system gives none, both sides are empty and only the directory check adds anything. That is probably acceptable. I could instead compare the listing's entries again, but that re-reads the folder, which defeats the point of reading ahead. The header comment on `readAheadOn` has to state the new condition. A test should use a file system that fakes the reused inode on `linkStatus` and cover both cases, a file and a folder born on a later tick. It should run with 0, 1 and 4 readers and expect only the unreadable issue for the replaced folder, skipping the folder case where there are no birth times.